At start-up, card operations that an ended program left open in its write journal are always listed and written to the local error file as "未确认" (unconfirmed). This happens even when the database already stored them, so the operator may re-enter money that is already booked. A start that dies before removing a journal also leads to the same line being written twice. The start should check each open operation against the database when it can be reached. It should record each one once, as either already stored or unconfirmed, and still list them when the database cannot be opened.

Today `ReportUnfinishedCardWrites()` runs before `ConnectDB()`. It finds the journals in the program folder that no running program holds, oldest first, and collects their open operations. It appends each one to the local error file with `kUnconfirmedOutcome`, removes the journal (keeping it when the error file cannot be written), and shows the operator a single warning. The database is never consulted, because it is not open yet. A process killed after the database took the operation but before the entry was marked done therefore looks exactly like one killed before the database write. That is the false "unconfirmed" the operator then acts on.

I want the journals taken before the database is opened and handed over afterwards. Taking them first means locking each one and reading its text, so they are held from the start. Handing them over means looking each open operation up and then writing and removing. I'll split this into `LeftCardJournals`: the constructor takes the journals, and `HandOver()` does the lookup, appends to the error file and removes each journal. A `UnfinishedCardWrite` gets a `stored` flag and a second outcome, `kStoredOutcome`. The start code uses a non-fatal `TryConnectDB()`, reports what was handed over, and only then calls `ConnectDB()` when the connection failed. That keeps the listing first even when the database is unreachable, and in that case every operation stays unconfirmed. Reporting inside `ConnectDB` or after it would lose the listing, because that path ends the process. `TakeUnfinishedCardWrites()` and the no-argument `ReportUnfinishedCardWrites()` remain as one-shot wrappers, and the report gains an overload that takes the list.

There are several edge cases. Between listing a journal and locking it, another start may have handed it over and unlinked it. After locking, I compare inode and device of the open file with the file under the name, and skip it if they differ. A journal whose error-file write failed is kept for the next start. A start that wrote the error file and then died before removing the journal would cause duplicates. So before appending, I read the error file's lines and skip any operation a line already begins with. Those lines may come from an earlier version that named the counter "卡计数器", so I normalize them with `WithCurrentCounterName` before comparing. Hidden journals that a program left while creating its file can't be judged by their lock, because the file exists before it is locked. I remove those only when `kill(pid, 0)` reports ESRCH for the pid in the name.

Other updates come with this. The header comments need rewording: "died around the card write", and "a journal handed over is removed". The message shown when the journal cannot be written becomes a warning with the text "本机写卡记录文件无法写入，操作不允许". I need `<vector>` and `<QByteArray>` in the header. The database lookup itself probably lives in the card-write check code and still needs a look to confirm it fits.

The tests should cover these cases:
- An operation the database holds goes to the error file with "已入库，无需补录".
- One it lacks, or any operation when the database is down, goes as "未确认".
- A journal whose lines the error file already names produces no second line.
- A journal from the earlier version, using "卡计数器", is matched and written with "记录序号".
- The existing cases still hold: this program's own journal isn't listed, and a held journal isn't read.
- A deposit killed between card and database is listed at the next start.